The GUI end-to-end test that starts a simulated run through the toolbar's «start» button is flaky. It clicks under the menu bar to find the button, waits briefly for the parameters dialog, and then expects exactly three dialogs it can dismiss with Escape. When the program is still starting up, the click is lost. A click beside the button can also close what it opened. In both cases the test fails even though nothing is broken. The test should keep trying until the run has really begun, and judge that from the program's own status page instead of from the dialog count.

Right now the test finds the main window with `xdotool search --sync --name`, which can also match a window that is not mapped yet. It then tries the rows 30, 36, 42, 24 and 48 once each. After each click it waits 3 seconds for a window named "Ввод параметров", and if none appears it presses Escape. Once a box shows up, it assumes exactly three boxes in all, that one included. For each one it waits up to 15 seconds, focuses it, sends Escape, and waits for it to go away. This breaks in two ways. A click that lands before the program is ready to respond is swallowed, so all five tries can run out. And the fixed count of three breaks when a stray click or Escape changes the sequence. In that case the test waits for a box that never comes, even though the run may already be going.

The program is launched with `--monitor` on a local port, so I can ask it directly whether the run is going. I'll write a small helper that opens a QTcpSocket to localhost on that port, sends a plain `GET /api/state` request, reads until the socket goes quiet, and looks for `"running":true` in the answer. If the connection fails, the helper returns false. That one check replaces the guesswork about dialog counts.

The main part becomes a loop that runs until `running()` is true or 90 seconds have passed. On each pass, if a parameters box is open, I focus it, send Escape, wait up to 5 seconds for it to close, and go round again without failing if it is still there. If no box is open and I have already clicked, I first wait 2 seconds for either a box or the run to appear, so I don't fire another click while a dialog is on its way. A second click there could dismiss what the first one opened. Only then do I click again, moving through the same five rows with `clicks % 5`. When the loop ends, `QVERIFY2(running(), ...)` decides the result. That way a timeout gives a clear message instead of a hang on one particular dialog.

I also add `--onlyvisible` to the window search so the window id is one that can actually receive the mousemove and click. I need the includes for QElapsedTimer and QTcpSocket. The helper relies on the HTTP response ending with the connection closing or going idle. `waitForReadyRead` with 5 seconds handles either case, though each probe can then take up to 5 seconds. That is acceptable inside a 90-second budget. The JSON match is a plain substring test, so it depends on the server writing `"running":true` with no space. I should check that against the monitor's serializer.

What the test should pin down after this: the run really starts with default parameters when every box is left with Escape, and the browser part that follows sees a live run. Neither should depend on when the first click happens.